The launcher is gaining a "Repair game files" button in its options column, but the demo skin generator only draws the start button, close button, checkboxes and the rest. It has no picture for the new button, so the demo installation cannot show or exercise it. The generator should also produce up and hover images for a plain repair button that matches the demo's gold-on-navy look, so the demo skin covers the feature.

Right now the generator draws a background, a large golden begin button through button(w, h, hover), close buttons, checkboxes and similar pieces, and saves each one under a fixed file name. The dialog is getting an optional repair control, which a skin enables with control_repair and the images image_repair_up and image_repair_down. A skin without these keeps no button, so the demo skin needs two new pictures. Reusing button() would give a tall ornate start button that doesn't fit a secondary action in the options column. I'm adding a small plain helper instead. It draws a one-pixel rounded outline, which is darker gold on a navy fill when up and bright gold on a warm brown fill when hovered, with centred text in the existing face(12) font. The text is a parameter so the helper isn't tied to one label.

I'll save repair_up.png and repair_down.png at 220 by 24, the same width as the begin button so the column lines up. The hover variant uses the "down" name, following the begin_down and close_down convention. The results feed into the same ok chain, so a failed save still makes the tool report failure. The header comment should list the repair button among the options column's contents. Whether the demo skin's ini references these files with a control_repair position probably still needs a look. The dialog test covers the behaviour itself, so this tool only has to produce the files.